Radial and linear gradient fills are slow on large images. Both compute every pixel one at a time, with a square root or divisions per pixel, and on big canvases this cost shows up in interactive editing. Other filters already have vectorised inner loops. I want these two fills to run several pixels per step on x86 as well. The output must stay bit-identical to what the current per-pixel rule produces, in every mode and at every image size. Saved documents and the existing reference images must not change by a single ramp index.

Today Radial::update walks each row pixel by pixel. It takes dx from the centre, computes float(dx*dx + dy*dy), takes the square root, and turns the distance into a ramp index according to the mode. Gradient::update does the same kind of per-pixel work on the projection of (x - sx, y - sy) onto the gradient direction, scaled by L. Both write 16-bit indices into `index` and map them to colours afterwards. The arithmetic is cheap, but it is scalar and it sits in the innermost loop, so it is the obvious place to spend SSE2. The new lane helpers select, min32, max32 and mirrored4 cover the mode logic I need.

My constraint is exactness, so I only take the vector path where I can argue it gives the same floats as the scalar code. Otherwise the scalar loop stays as it is and also handles the tail of each row.

For Radial, the largest |dx| in a row is max(|cx|, |w-1-cx|). If that squared plus dy² is below 2^24, then every dx, dx², dy² and their sum is exact in single precision. That means _mm_add_ps(dx*dx, dy²) equals the converted integer sum, and _mm_sqrt_ps is correctly rounded just like std::sqrt. The index must then be formed as (d * 255) / R, in the same order as the scalar expression, which I still need to confirm. I restrict the path to R > 0 and modes 0, 2 and 3. Mode 3 goes through mirrored4. Modes 0 and 2 keep k & 255 inside (d <= R) and use kOuterClear or kOuter outside. Mode 1 stays scalar. One thing I still need to check is lanes where d*255/R exceeds the int32 range for tiny R. There _mm_cvttps_epi32 gives the integer-indefinite value, and for mode 3 I have to make sure that lane matches whatever the scalar conversion yields.

For Gradient, the projection is linear in x. I compute the dot products at both ends of the row. If both have magnitude below 2^31 and |ex| is below 2^28, I can keep four int32 lanes and step them by 4*ex. That step fits in 32 bits, and every lane that is actually stored lies between the two endpoints. The wrapped value after the final step is never used. Converting those int32s to float matches converting the int64 in the scalar code, because the values are identical. The quotient is ((dot / L) * 255) / L, again mirroring the scalar order. Then come the modes: mode 3 mirrored, otherwise clamp to 0..255. Mode 1 folds the clamped value into the triangle 255 - 2*min(k, 255-k). Modes 0 and 1 add 256 to lanes that were clamped, to mark them as beyond the ends. L == 0 keeps the scalar "every pixel is beyond the end" case.

The indices are narrowed with _mm_packs_epi32. That saturates at the signed 16-bit limit, which is fine because every stored index stays far below 2^15. std::abs on int64_t needs <cstdlib>. I also need to make sure this file sees the simd helpers, probably by including bitmap/simd.h if it does not already.

Tests should compare the vector path against the scalar rule pixel for pixel. They should cover every mode of both fills, widths that are not multiples of four, and centres and start points off the image on either side. They also need negative and zero ex, R and L equal to zero, and images large enough that the exactness guards fail and force the scalar path. A test with a very small R in mirrored mode would pin down the overflow question above.